Announcements made through a window's announcer can lose their text. A screen reader asks for an announcement's text only when it gets to it, and by then a later announcement may have overwritten it, so the user hears the wrong message or misses one. Each recent announcement should keep its own text until the screen reader has read it.

Today TAnnouncer::of returns the first announcer that is a direct child of the window, so every announcement goes through one widget. announce() hides it, sets its accessible name to the new text and shows it again. A screen reader that queries the name lazily, after a second announce() has run, reads the second text for both notifications. The fix is to keep a small ring of announcers per window, up to TAnnouncer::Ring of them. Each announcer records a use counter one higher than the largest among its siblings, and of() hands out the least recently used announcer once the ring is full. A counter is easier to reason about than a cursor stored on the window, and no state outside the widgets is needed. Below the limit, of() still falls through to creating a new announcer. That path should probably be checked so that it really creates one each time instead of reusing one.

The test announces Ring + 3 times. After each announcement it collects the accessible names of all direct TAnnouncer children and checks that, sorted, they equal the last Ring texts made, or all of them before the ring fills. It also checks that the spoken sequence matches every announcement in order.